The emitter/receiver stress test doesn't really check what it claims to. Each round tears its receiver down right after a yield, so a round may never overlap with a running emit. It ends by only checking that the sum is positive. Deliveries still queued to receivers deleted later can also write to `sum` after the test returns. The test should prove that every round races with live deliveries and should finish cleanly.

Right now each round connects a counter to a receiver on a loop thread (BlockingQueuedConnection) and to a plain object (DirectConnection). It then calls std::this_thread::yield() and deletes the receiver, either through DeleteLater or directly. Nothing guarantees that an emit ran while the connections existed, and the final EXPECT_GT(sum, 0) passes as soon as any delivery at all arrives. I'll record sum before teardown and WaitUntil it grows by more than 3, so every round tears down while deliveries are flowing. Rounds that time out go into a stalledRounds count, and I expect that count to be zero. That is better than asserting inside the loop, because a stall doesn't stop the rest of the run.

The second problem is lifetime. On even rounds the receiver goes through DeleteLater, and its loop may still hold queued deliveries whose lambdas write to the stack-local `sum`. So I'll remember each such receiver's OwnerThreadId(). After joining the emitters I'll wait until EventLoopRegistry::instance().find(thread) no longer returns the loop, which I take to mean that loop has ended. This leans on the loop-side work that is changing alongside it: Quit now notifies the wake condition, so a quitting loop probably wakes instead of idling. The header now says a quitting loop destroys queued calls unrun on its own thread. Whether find() only clears after those calls are gone still needs a look.